A film file whose header says its frames use another coding method is handled badly. If it has frames, it opens and then fails on display. If it has none, whatever is drawn and saved will not open again. Such films should be refused at open, and empty ones should keep their drawing.

Today `loadFile` copies the Flags header word into `headerFlags_` without checking it. Only `decodeRecord` rejects bits 0-1. So a film with frames coded by method 1 or 3 gets past open and fails later. A film with no frames takes our drawing, but it is saved with the foreign method still in its header, so reopening it fails. I plan to check in `loadFile`. With frames present, it calls `notUnderstood`. With no frames, it clears bits 0-1 in both `headerFlags_` and the block. That makes the check in `decodeRecord` redundant.

Tests need an empty film whose header names a given method, and the film and scenario tests both use it, so it belongs in the shared test-support header. The helper uses `FilmBlock::createEmpty` with doubled dimensions, sets Flags to the method, and wraps the bare block in a Film chunk with `writeChunk`. The tests should check that a film with frames is refused with `IDS_FORMAT_NOT_UNDERSTOOD`. They should also check, for methods 1 and 3, that a drawn frame reopens with the same pixel sum.